Aborting an in-progress operation (a rebase, cherry-pick, revert or merge) always records a recovery-point snapshot before the abort runs. It does this even when the working tree has nothing uncommitted, so nothing could be lost. That leaves useless snapshot refs behind. The abort should record a recovery point only when there is an uncommitted change to protect. Callers should also learn whether one was kept, so they can tell the user when a snapshot exists.

Today `RecoveryPoint::record` runs one `git status --porcelain=v2 -z --branch --untracked-files=all`, parses it with `StatusParser`, and always creates a snapshot of the touched paths. It returns the reference name and never checks whether `status.files` is empty. There is already a `recordStagedIfAny` for the merge-abort path that returns an optional, but nothing similar exists for the whole-tree case. So the non-merge aborts always write a snapshot. I want a `recordIfAny` that returns `std::nullopt`, and writes nothing, when the status lists no changes. Otherwise it behaves exactly like `record`.

Both entry points need the same status read and the same snapshot logic. So I'll factor the status call into an anonymous-namespace helper and move the rest of `record` into a private `recordOf` that takes the already-parsed `WorkingTreeStatus`. This way `recordIfAny` reads the status once instead of calling status and then `record`, which would run git twice and leave a window between the check and the snapshot. `record` keeps its current behaviour.

The header needs the `WorkingTreeStatus` include and the private declaration. In `GitRepositoryClientLive::abortOperation`, the return type becomes `bool`. It picks `recordStagedIfAny` for a merge and `recordIfAny` otherwise, and reports whether a snapshot was kept. Its interface and callers probably need the matching update.

Tests should pin down three cases. A clean tree gives no ref and creates nothing under refs/tarv/snapshots. A dirty tree gives a ref. And `record` still snapshots even when the tree is clean.